Loading the gazetteer index reads the whole file into a freshly allocated heap buffer. That costs a full copy at startup, zeroed memory for every byte, and a private copy per process, so several server processes on one host each hold their own duplicate of the same large read-only file. The index should instead be served straight from the file's page-cache pages and shared between processes, with unchanged lookup behaviour and error reporting. Building a gazetteer from an in-memory byte vector must keep working, and an empty or unreadable file must still fail cleanly.

Today `Gazetteer::load` opens the path with an `ifstream`, seeks to the end to get the size, and allocates a `std::vector<char>` of that size. It then reads everything into the vector and hands it to `fromBytes`. That function moves the vector into `bytes_`, and every accessor (`text`, `worldMap`, the `section` template in the header) indexes off `bytes_.data()`. The index is read-only after load, so the copy buys nothing. A vector is value-initialised, so every byte gets zeroed before it is overwritten, and each process ends up with its own private pages instead of sharing the page cache.

I'll map the file read-only with `mmap` using `MAP_PRIVATE | MAP_POPULATE` so the pages are faulted in up front rather than on first query. Reading into a buffer in a smarter way, say an uninitialised allocation, would avoid the zeroing but not the duplication across processes, so mapping is the real fix. The gazetteer then needs two possible kinds of backing memory: a mapping or a vector from `fromBytes`. I'll keep a type-erased `std::shared_ptr<const void>` owner. For the mapping, its deleter calls `munmap` with the captured size. For the vector, the owner is a `make_shared` vector. Next to it go a raw `data_` pointer and `size_`. A shared `fromStorage` does the parsing, and `fromBytes` becomes a thin wrapper. The shared_ptr also keeps `Gazetteer` copyable without copying bytes. The vector's data pointer stays valid after the shared_ptr is moved, because moving it moves neither the vector nor its buffer.

Edge cases. After `fstat`, reject anything that isn't a regular file, since a directory or pipe has no meaningful `st_size`. Close the descriptor on that path too. A zero-length file can't be mapped, because `mmap` with length 0 fails, so I skip the map and pass a null data pointer with size 0. Parsing then builds its view from an empty string and fails with the existing "index file too short" message instead of a generic map error. The descriptor can be closed right after `mmap`, because the mapping holds its own reference. A failed map gets its own "cannot map" message. Mapped memory is page-aligned, so the `reinterpret_cast` in `section` is no worse aligned than a vector's heap buffer, probably better.

Other places to update: the header swaps `bytes_` for the three new members and declares `fromStorage`. The `text`, `worldMap` and `section` accessors switch to `data_`. Inside parsing I replace the `const std::vector<char>&` alias with a `string_view` over the data. Any remaining use of `b` that relied on vector-specific API still needs a check. So does any other code in the project that touches `bytes_`.

Tests should cover these cases. Loading a real index file gives the same lookups as `fromBytes` on its contents. A missing path reports "cannot open". A directory reports "cannot read". An empty file reports the too-short error. A gazetteer copied or moved from a loaded one still returns valid text after the original is destroyed.